Opening an existing account in the Edit Account dialog and pressing OK without touching anything should save the account exactly as it was. Today the values the form displays probably do not save back cleanly: the dialog may refuse them, or the starting balance may change. Users expect an untouched edit to be harmless.

The existing test creates the "Wallet" account and reopens it for editing. It checks the window title and the name field, but it never submits the edit form. So nothing checks that the values the dialog loads into its fields survive a save. The likely weak spot is the starting balance. The stored AcctStartingBal is 2500, and the form probably shows it in a different, formatted shape. If reading that shape back does not invert the formatting, OK either fails validation or writes a different number. I will make loading and saving use matching conversions in the dialog code, rather than special-casing the test value.

The test should click "ok" on the edit dialog right away. It should then assert that the dialog result is QDialog::Accepted, printing Balloon() on failure so any validation message shows up. Last, it should read AcctStartingBal for that account id and confirm it is still 2500.